In mode "Наполняемость", the totals box "Общее кол-во" shows the moment of the highest load together with its vehicle. That text is longer than a line of the box, so it gets cut off at the box's edges. Every caption and number in the box should show in full in every mode.

Today showTotals in TForm1 sets Label12 either to "Выходящих:" or to the secondCaption, and shows it when the leaving total is visible or a moment is given. Label12 keeps Label11's single-line height and font. A string like "1200345 12.12 07:00" therefore overflows the label and is clipped. In load mode lblSumOUT is hidden, so its space below is free. I let Label12 take over that space while a moment is shown: its height runs down to lblSumOUT's bottom, it word-wraps, it uses a 12-pixel font, and it carries the full text as a tooltip. Everything must come back when the mode changes: the font is copied from Label11, wrap is turned off, and the height returns to Label11's.

To test this directly, showTotals moves from private to public, next to the other public members. The test first shows a moment and then each case: in and out, carried, highest load with a moment, and no load. It checks that each visible label sits inside GroupBox4 and that its text's bounding rect fits within the label. It also checks Label12's visibility and text.